The bevel modifier refuses a shape with no elements inside it, such as a blank inverted picture, and any input that comes with a bas-relief, whenever the scale factor is unusable. Both cases should succeed: an empty shape gives a flat surface, and a bas-relief is applied as usual.

Today `ImageModifierBevel::process` computes `fFactor` as the last profile column divided by the shape's value range. It fails with `MESSAGE_INPUT_RASTER` whenever that factor is not finite or is zero, and it does so before the bas-relief size check. An all-zero shape has min and max both 0, so the factor is infinite, or not-a-number with a one-column profile, and the whole run is refused. Yet a shape with no inside elements never reads the profile, and a bas-relief path never reads it either, so the factor doesn't matter there. Rather than special-casing a zero range, I'll note during the min/max loop whether any element is non-zero. I'll then require a usable factor only when there is no bas-relief and something lies inside the shape. The size check moves ahead of that test.

NaN elements compare unequal to 0, so they count as inside. That probably keeps the existing refusals intact. In the modifier test I'll run a constant shape with a one-column profile and a relief filled with 40, and expect 40 at the centre. I'll also run an all-zero shape and expect 25 zeros. The ERROR count should stay at 3. The step test should show that an inverted blank picture yields a flat zero surface.